The recording test that checks the r key starts and stops recordings in new files builds its own long tree and run by hand, then sleeps a fixed second and only checks that a window exists. It should set up its run the way the other long-tree tests do, and wait until playback has really started before pressing keys. Several tests also repeat the same lines to run the program in a temporary folder, and that should become a one-liner.

Right now RStartsAndStopsRecordingsInNewFilesAndAPauseAddsNothing creates a tree directory, fills it with makeLongTree, fills in a RunSetup's workingDirectory, starts a ProgramRun, asserts the window id is nonzero and sleeps for 1s. The fixed sleep assumes playback is already under way. It never checks that, so the timed r and space presses can start early on a slow machine. The styles and player-keys tests already use LongTreeRun and its started check. Each of them still builds a RunSetup by hand only to set workingDirectory, so I add a small inFolder(folder) helper to the shared test support and use it in all three tests.

In the recording test I build LongTreeRun with inFolder(here.path()), bind run to playing.run, and compute heard from toRecordingOrder(playing.stream). Then I assert playing.started(1s) where the sleep used to be. I still need to confirm what started waits for and whether 1s is enough time. The key presses, their waits and the checks that follow stay unchanged. The test still has to pin down the same things: each r opens a new file, and the pause adds nothing to the first recording.